The seeded monkey test is hard to read and easy to break by accident. Its table of figures a user might type is one long space-separated string, sliced four at a time by index arithmetic. The deliberately empty entries exist only as doubled or trailing spaces, which are invisible and easily "tidied" away. The test also keeps its own list of the six input boxes, its slot is just called randomUse, and it says nothing about what it checks. I want each box's figures visibly grouped, the box list shared with the other checks, and a test name that states the property it guards. Behaviour per seed must not change.

Today kFigures is built by splitting one string on single spaces, and the paste branch reads entry 4 * box + pick(4). The string holds 24 pieces, but the fourth entry for Text4, Text5 and Text6 is an empty string. It comes only from the double spaces after ".5" and after "0", and from the trailing space after "1999". Anyone who normalises whitespace would drop those entries. That would shift every later box's figures and let the index run past the end. The grouping by box exists only in the arithmetic.

I'll make kFigures an array of six QStringLists, one per box from Text1 to Text6, each written out with its four figures. The empty strings become explicit "" entries, so pasting an empty clipboard over a selection stays among the cases. The read becomes kFigures[box][pick(4)]. Each inner list must hold exactly four entries to stay within pick(4). The calls to the generator stay the same in number and order, so each seed should still drive the same sequence of events. That matters because seeds come from PELLMARSH_MONKEY_SEED and people may rerun a failing one.

The six-box list written inline here copies the boxesOf helper in the calculate-check code. I'll move that helper into the CalculateCheck namespace as inputBoxes and declare it in its header. The header then needs the array include and a forward declaration of InputBox. The two existing callers, inputs and againstFresh, switch to the shared function. I'll also rename the slot to seededRandomUseKeepsEveryBoxAndCellInBounds, to match the descriptive names the other test classes are getting. No new test is needed. The monkey run itself should still pass for the default seeds, and a count of four figures for each of the six boxes is what keeps the indexing sound.